The simulator cannot play a non-Latin player title. A script such as "player Москва - VLC media player" reaches the player's window as ANSI bytes, so on most code pages the module under test reads garbage instead of the Russian title that real VLC, which sets its caption as Unicode, would show. The caption in player lines should be taken as UTF-8 and appear correctly on any code page, and the help should say which lines are UTF-8 and which are raw bytes. Also, an unknown option should print the full help, and a --docroot that is not a folder should be refused up front.

Today open_player hands s.player_caption straight to desk_open_player, and play_player, when the window already exists, calls desk_retitle with the same narrow string. Both take the script's bytes as ANSI text. A script file is UTF-8, so any caption outside ASCII turns into mojibake under whatever ANSI code page the machine has, and a module that reads the player's title to find the track name sees something VLC would never produce. VLC sets its caption through the Unicode API, so the faithful thing is to convert the UTF-8 caption and set it the same way.

I want one path for that: a wide retitle, desk_retitle_wide, which converts from UTF-8 and sets the title as Unicode. That helper lives with the other desk_ functions and still needs writing or checking there. For the open case I could also add a wide variant of desk_open_player, but reusing the retitle keeps the desk interface small: I open the window with an empty caption and, only when the open succeeds, retitle it. Opening with the narrow caption and then fixing it would leave a moment where the window shows the garbled ANSI title, and a module polling the window could catch exactly that. An empty title for that instant is harmless and is what a starting player shows anyway. When the open fails, the existing message about vlc.exe still prints and no retitle is attempted.

Edge cases sit in the escapes. unescape still turns \xHH into a single byte, so a player line can now carry invalid UTF-8; the conversion has to do something defined with it, probably replacement characters, and must not fail silently into an empty title. The help should say plainly that \xHH is a byte. Edit and @ lines keep handing their bytes over as they stand, because a player's settings file and chat really are ANSI text for the module, so only the player caption changes meaning. I want the help to spell out that split, with the Москва example, and the player verb's description to note that its caption is UTF-8, set as Unicode.

While touching the help, the unknown-option path only prints the one-line usage to cerr, which is little use to someone who mistyped an option. I'll make print_help take a stream, keep --help writing to cout, and have the unknown option print its error, a blank line and the full help to cerr, still exiting 2.

A separate gap: --docroot pointing at a missing folder or a file goes on into the session and fails later in a confusing way. I'll check fs::is_directory after the script is opened and before the session is made, and refuse with a short message and exit 2, matching the other argument errors. An empty docroot still means the simulator makes its own folder, so the check applies only when one is given.

Tests should pin down that a player line with Cyrillic text leaves the window titled with those exact characters, both when it opens the window and when it retitles an open one; that an edit line's bytes are unchanged; that an unknown option exits 2 with the help on stderr and nothing on stdout; and that a --docroot naming a non-folder exits 2 before any module is loaded.